Every table's row storage costs a lot even when the table holds only a handful of rows. Each table's first row reserves room for a full fixed run of rows and at least one full arena slab, so a database with many tiny tables uses far more memory than its data needs. Memory that a table gives up while the database stays open, such as what VACUUM frees, also goes into the shared spare-slab pool instead of back to the heap. Small tables should cost roughly what their rows take, and freed table memory should return to the system.

Today `RowSlabs::Slab` carries its rows inline in a `storage` array sized for `kRows` (256) rows, and its `RowArena` is the default, pooled kind. On the first allocation that arena pulls a whole `kSlab` block through `take_slab`, which reuses a spare slab or takes a new one from the heap. When the arena goes, `give_back` keeps some slabs in the spare pool and frees the rest. A new `Slab` starts only when the current one reaches 256 rows, or when its arena already holds `kArenaBytes` (4 × `kSlab`) and `room()` cannot fit the next row's fields. So a table with one row still pays for 256 row slots and a full arena slab.

Two things cause the waste: the row capacity is fixed, and arena blocks always come at `kSlab` size from a pool that outlives the table. I want both to scale with the table. Capacity will become a field of `Slab`, and the row array will live inside the slab's own arena instead of inline, allocated once in the constructor with `capacity * sizeof(Row)` at `alignof(Row)`. `RowSlabs` keeps `next_rows_`, which starts small and doubles after each new slab until it reaches the old 256, so large tables end up with slabs of the same row count as now. `restart()` has to reset `next_rows_` as well as `current_`, otherwise a rewritten table would skip the small sizes.

For the arena I add an explicit-size, unpooled mode. It takes blocks of a given size straight from `::operator new` and, in the destructor, frees the whole chain through a shared `free_slabs` helper instead of calling `give_back`. `give_back` also uses that helper for its overflow. I considered putting tables on smaller pooled slabs, but the pool works at one fixed slab size, and holding a table's memory for a later open is exactly what I want to stop. The default constructor stays pooled, so other users of `RowArena` should be unaffected. That still needs checking.

The block size for a slab is its row count times the sum of `sizeof(Row)`, the fields for the current width and `alignof(std::max_align_t)` of slack, clamped between 256 bytes and `kSlab`. A row wider than the block must still fit, so the unpooled path allocates `max(block_, kHeader + bytes)` and sets `end_` from that real size, with `held_` counting the real size too. Clamped at `kSlab`, a 256-row slab's row array may not fit in one block, and the same max covers that. I should check how the existing large-allocation path in `do_allocate` interacts with this. Since rows no longer spill into a fresh slab when the arena runs low, `room()` and the `kArenaBytes` rule go away. A slab now ends only at `count == capacity`, and a full block just makes the arena chain another one.

The destructor of `Slab` destroys `rows[i]` directly. Because members are destroyed only after the body runs, `arena` still holds its memory then, so the fields still have live memory while the rows are destroyed. The constructor calls `recount()` after allocating the row array, which means `live_bytes` now includes the row slots as well as the field storage. Callers that compared against the old figure may need a look. I am also adding `placed_bytes` as a lower bound on what one row takes, probably for such callers.

Tests should check that a table of a few rows reports `live_bytes` of a few hundred bytes, not a slab's worth. They should check that slab capacities double and stop at 256, and that `restart()` brings the capacity back to the small start. A row much wider than the block must be placed correctly. Destroying a table's rows must not grow the spare-slab pool, while a default-constructed arena still returns its slabs to it.